Rendering opens each pitch file once to read its WAV header and again to read its samples. When many steps share a pitch, the same files are opened and re-read over and over. The render should read each pitch file's header and samples through one open handle, so that it does less file I/O.

Today readWavHeader only takes a path. It opens the file, reads the leading bytes and hands them to parseWavHeader, and a refused header becomes brokenHeader(path). The render code is moving to a set of already-open files::InputFile handles, shared by the steps that use one pitch. With only the path form available, the header read would still open the file a second time. So I'm adding an overload that takes an open InputFile. It does one readAt at offset 0 into a kLongestHeader buffer and passes only the first *got bytes to parseWavHeader. A short file then goes through the same refusal path as before.

I'm keeping the path version rather than replacing it, since other callers probably still use it. A read error is returned as is. A bad header reports file.path(), so the message matches the path version. The header needs a forward declaration of files::InputFile. Tests should check that both overloads agree on a valid file, on a truncated file and on a file with no tag.